Reading the raster, dividing every cell by the unit factor, and finding the data range are still plain scalar loops over every row, while the rest of the engine already runs per instruction set. These whole-grid passes should be vectorized too, giving exactly the same results, min/max and signed zeros included.

Today read_raster_lines copies each line of cells into a row of doubles one at a time, updating min and max with strict comparisons. divide_by_unit loops over dtab_in dividing by coef. The range is presumably found by a sequential "if (low > v) low = v; if (high < v) high = v" scan. The WideRows table already has per-variant kernels such as next_zero and stored16/stored32, so I'm adding four more entries: widen16, widen32, divide_by_unit and fold_range. That way the same dispatch picks the widest variant. Their contracts go into the struct comments, while the one-rounding argument for division by 10, 100 or 1000 goes above the kernel itself. That argument says a single double division matches the extended-precision quotient.

The subtle case is fold_range. Vector min compares cannot tell +0.0 from -0.0, but the scan keeps the first zero it meets. So when the minimum is zero, I take the sign from the first zero in the row, found with next_zero. high starts at or above +0.0, so a zero maximum never replaces it. The test has to check every variant against the scalar definitions. It should cover widen16 min/max, and widen32 with INT32_MIN. It should check division against the long double quotient. It should also check fold_range bit for bit on rows with zeros of both signs in different orders, padded beyond one vector width.